The "Portrait" camera source does not work. The check for whether a portrait-matte camera exists always answers no, the image picker never offers a camera at all, and opening the camera screen only hands over its delegate if that screen happens to implement a loose interface. Users with a camera should be able to take a photo along with its portrait effects matte, and plain camera picking should work too.

Right now IsPortraitMatteCaptureSupported returns false whenever it gets past the camera-availability check, after logging "!videoDeviceInput". The picker's isSourceTypeAvailable also rejects SourceType::Camera outright. The header declares its own AVCamDelegate and AVCamDelegateTaker interfaces, and pressPortrait casts the instantiated "AVCamViewController" screen to AVCamDelegateTaker before it sets the delegate. If that cast fails, the delegate silently never gets set.

I'm moving those interfaces out of this header and including "app/camera_view_controller.h" instead, so the camera screen type lives with its own code. pressPortrait can then qobject_cast straight to AVCamCameraViewController and fail loudly when the cast doesn't match. It also has to clear the camera's delegate when the source controller is destroyed, so a late callback doesn't reach a dead object.

IsPortraitMatteCaptureSupported now builds a photo-preset session on the default device. It prefers the back dual camera, then the back wide-angle, then the front wide-angle. It adds a photo output and asks whether matte delivery is supported. The comment in this header changes to say "the default camera" rather than "a camera", because that is exactly what gets checked. The no-input path still logs "!videoDeviceInput", and every path that begins the configuration commits it.

Elsewhere, the picker gains a capture dialog for the camera source, and orientation becomes atomic because capture threads read it. The alert helper gains a multi-button overload and an opener for application settings, probably for the case where camera access is denied. Tests should cover:
- the supported check with no devices present, and with a device that can and one that cannot deliver mattes;
- that the delegate is cleared when the source controller is destroyed;
- that a camera pick finishes through the delegate only once.